Several benchmark sources each define their own do-nothing I2C error sink and frame log sink, as copies of the same code. When the sink interfaces change, every copy has to be updated by hand. The benchmarks should share a single definition of these null sinks.

Right now this benchmark file defines NullErrors in its anonymous namespace. It derives from qk::I2cErrorSink and stubs out the three error-line methods and the two dialog methods. NullLog derives from qk::FrameLogSink and stubs LogMarker and LogByte. The same two structs are repeated almost word for word in at least three other benchmark sources, one of which lives inside qk::bench. That is why they drift: a new pure virtual on either sink would break each copy on its own. I'll move them into one shared header under bench/ in namespace qk::bench. It should probably be an inline-only header, so no new translation unit has to be linked.

In this file I include that header and pull the two names in with using-declarations inside the anonymous namespace. The code that builds NullErrors and NullLog stays as it is. The file that is already in qk::bench can drop its copies and use the names directly. In the UI benchmark the local definitions sit partway down the file, after BM_StatusWatchAt100ms, so the using-declarations belong at the top of the anonymous namespace. I still need to check that the header includes <string> and <cstdint> and the link/I2cBus.h interfaces itself. Beyond that, a successful build of every benchmark target is enough, since behaviour does not change.